When two copies of the program add a new customer, vendor or other party at the same time, both pick the same next ID at New. The second copy's save then fails on the duplicate ID, and the user loses what they typed. A new party should be stored under the next free ID when its chosen one has been taken meanwhile. The caller must also learn which ID the party actually got, so that the window shows, selects and reopens the right record. Employees have the same problem and should behave the same way.

Today Parties::save, for a new row, builds an INSERT itself: the kind's columns plus [ID], bound to the fields and row.id. It returns Result<void>. If another copy has already inserted under that ID, the insert fails and nothing tells the caller which ID would have worked. An edited row goes through EditedRow::store and also returns nothing beyond success. The wrappers in Table, and the customer and vendor save functions, pass that void along.

I mean to hand the new-row case to RecordTable::addNumbered, giving it the table, the requested ID and the fields. It returns the ID actually used: row.id when it was free, otherwise the next free one. That puts the retry-on-collision logic in one place, so it isn't written again for parties, for employees in saveEmployee, and whatever else numbers its rows. So save becomes Result<qint32>. For an edit, it returns row.id after EditedRow::store succeeds, because an existing party keeps its ID. Table::save and the customer and vendor declarations change their return type to match. I need to update the header comments so they say the ID comes back, and that a new party may end up under another ID than the one shown at New.

Callers that ignored the void result still compile. But the windows that show the new record must take up the returned ID, or they will select the wrong row. Each call site still needs a look. The read-only refusal, the blank-name 458 and the credit check still run before anything is stored. Tests should pin down a few cases: a free ID is used as given; a taken ID moves to the next free one and that ID is returned; an edit returns its own ID; and a refused save stores nothing.